Suspending or resuming a background operation does not first ask whether the firmware permits it. When the firmware does not allow suspend or resume of background operations, the user should see "FW Not Allowed Suspend-Resume on BG Operations." and the command should fail with a non-zero status.

The helper file already has small shared checks such as takeDiskGroups, which returns 0 on success and otherwise prints a message and returns a status. I want a matching check for suspend and resume. It reads a byte of allowed operations from the Adapter through getAllowedOperations. If that read fails, it returns the read's status without a message. If the byte reads zero, it prints the text "FW Not Allowed Suspend-Resume on BG Operations.\n" and returns -1. A null adapter counts as a failed read and gives -1. Putting the check here, declared in the header with a comment that states its contract, lets every suspend and resume path share it. Copying the check into each command would let the paths drift apart.

The helpers need the Adapter include. The suspend and resume commands still have to call this check; I still need to look at where they do so. The end-to-end tests for these commands now share their helpers through LongOperationRuns.h. A test should set the simulated firmware to disallow the operation and pin down the message, the exit code, and that no suspend or resume command reaches the host.